The bill e-mail tests cover the message, the address proposal, the SMTP send and the hand-off to the desktop mail client. Nothing checks that a tracking link entered on the carriers maintenance screen reaches the mail. A carrier that starts without a link should be able to get one through the button on its screen. The next e-mail for a bill of that carrier should then include the link, with the bill's PRO number placed between the two parts. This should be covered end to end, so that a break anywhere between the screen and the sent message is caught.

The SMTP fixture here starts a real server on 127.0.0.1 and reads messages back through the server's own parser. The current send test checks that the PDF goes out with the message text and that its folder is removed. No test checks a carrier's tracking link in the body. No test touches the carriers screen. The link lives in the carrier record as two parts, ATrackA1 and ATrackA2. The mail probably builds the URL as part one, then the PRO, then part two, but that builder still needs a look.

I want the test to take the path a user takes, not to write the two fields into dbCarrier and send. Writing the fields directly would only test the builder and would skip the screen, its button and the link dialog. So I first locate BLUE RIDGE LINES and clear both fields, so the carrier starts with no link. Then I create the real screen with MasterScreen::create("TfmMntShipper") and a MasterContext. I set the context's emailTrackingLink callback to the dialog's showModalForCurrentCarrier. I should confirm that MasterContext has that callback member and that the screen has a "btnEmailTrackingSetup" button that calls it. If either is missing it has to be added. I locate the carrier again after show(), because opening the screen may move the table cursor, and the dialog works on the current carrier.

The dialog is modal, so clicking the button blocks until it closes. I post a QTimer::singleShot(0) on the dialog before the click. It runs inside the modal loop, waits for the window to become active, and types into eTrackingPart1 and eTrackingPart2 with keyClicks after giving each one focus. Then it closes the dialog. Typing keys, rather than setting text, goes through the same edit handlers a user triggers. I still need to check that closing the dialog commits the fields to the carrier record and does not throw the edits away. If it throws them away, the test fails, and that is the behaviour I want it to catch. After the click returns I close and reset the screen, so nothing it holds stays open on the tables during the send.

The send uses the fixture's print dialog as the other tests do: FormShow, then btnemail1Click, then sendAndWait. If the send fails, the shown texts go into the failure message. I read HPRO from dbbolh and require it to be non-empty. An empty PRO would make the link check pass without proving anything.

For the body I expect exactly one stored message. I normalise CRLF to LF, since SMTP line endings would otherwise break the match. Then I require the full link, with the PRO between the two parts, to sit on its own line and be followed by a blank line. The leading newline and the blank line after it pin down where the link sits, not just that its text appears somewhere. On failure the assertion prints the whole body, which makes a layout change easy to see.

The file's header comment grows to mention the link set up on the carriers screen. I also add the includes for the master screen, the link dialog and QTimer.